Two entries in the shape library palette, the hole patterns at positions 43 and 44, have no dialog behind them. They are hidden, so a user cannot place a hole pattern from the palette, and the test suite skips them. They should work like every other shape: clicking the button opens its own dialog, and accepting it adds the shape to the order. That closes a visible gap in the palette, which then lacks only the DXF import.

The palette test keeps a set, kHidden, of button numbers it expects to have no working dialog yet. At the moment the set holds 1, 43 and 44, with a comment naming the DXF import and the two hole patterns. The dialog table that maps each DialogForm to a maker is getting entries for CadHolesPosition and CadHole4Position, built from a new CadHolePatterns header. So 43 and 44 should now behave like the rest. If they stay in kHidden, the test's hidden-button expectations will probably clash with buttons that now open a dialog. I am cutting the set down to {1}, and the comment to just the DXF import.

The test also has to show that the new wiring is right. In EveryButtonOpensItsDialogWithTheEntrysChoices I am adding rows for 43 → CadHolesPosition and 44 → CadHole4Position. Both use empty choice lists, like their neighbours, and each row names its dialog form, which pins down that each button opens the matching dialog form and not just any dialog. In OneShapePerFamilyReachesTheOrderFromThePalette I am adding 43 to the buttons list, as the hole-pattern family, and updating the comment to match. That checks that accepting the dialog with its shown values reaches ADOUsePeiceTable and SpecialShapes. One family member is enough there, following the existing pattern of one shape per family. 44 gets its dialog-mapping check but not the order check. Whether its defaults also produce a valid shape probably deserves a look later.